A hollow tube's wall thickness is known only when a program is read from a STEP part, and only the info command asks for it. A program file or points file cannot state a wall, so info on a CSV program never reports one. Commands that read a measured part never see the wall at all. Program and points files should be able to state a wall, each command that reads a part should carry it, and writing a program should not silently produce a diameter the wall no longer fits.

Today `LoadProgram` takes an optional out-pointer `wall`. The private `ReadInputProgram` fills it from the STEP helper's `CadTube::Wall` and then forces the program's units to millimetres. Only `RunInfo` passes that pointer, and a program file is documented as holding no wall. Because the wall travels beside the rows and not inside them, `LoadPart` and `WriteProgram` have nothing to work with. I want the wall to live in `ProgramRows` itself. A parsed CSV can then set it from a wall comment line, and so can a points file. The STEP path would hand it over inside `tube->Program`, probably with the millimetre units set in the STEP reader too; I still need to check that reader does both before I drop the two assignments here. Keeping the out-parameter and adding a file path for it would leave two routes for the same fact, so I remove the parameter entirely.

Knock-on changes follow. `RunInfo` reads `rows->Wall`. `PartInput` gains a `Wall` filled in `LoadPart`. `WriteProgram` must refuse with `ExitBadInput` when `--decimals` rounds the diameter below what the wall needs, checked through `WallFits` before `CheckUsable`. Tests should pin how the wall line is parsed:
- comma or semicolon decimals;
- a note after the number, and no number meaning no wall;
- the strict bound 0 < T < D/2;
- a duplicate wall line, and an out-of-range value;
- errors that name the line and column, and a wall line that comes after the diameter.

They should also cover points files carrying the wall, and the wall being written once.